The server offers only MSSP over telnet today, so clients such as Mudlet cannot get GMCP, the structured data channel sent beside the text. Telnet connections should also offer GMCP at once, right after MSSP and before the welcome text, so a client can agree to it. The end-to-end telnet test should pin down that opening sequence. The test file also keeps its own copy of a helper that reads raw bytes from a descriptor until some text arrives, and other end-to-end tests probably want that helper too, so it should be shared rather than local.

The telnet end-to-end test currently defines its own ReadUntil in the file. It polls `fd` until a deadline of e2e::kTimeout, appends what it reads to `received`, and moves `from` past the matched text. It returns false on timeout, on a failed poll, or on end of stream. Two classes use it: TelnetClient::WaitFor on the socket, and TinTin::WaitForScreen on the pty master. The opening check expects exactly Command(251, 70), which is WILL MSSP, followed by kWelcome.

The reader is being taught to offer GMCP as option 201 next to MSSP. The first thing a client sees then becomes WILL MSSP, WILL GMCP, then the welcome. Because WaitFor looks for the whole string as one run of bytes, the old expectation would fail. So the test has to expect Command(251, 70) + Command(251, 201) + kWelcome, which also pins the order: MSSP first, GMCP second, nothing in between. I'll update the comment to match.

ReadUntil now sits in the shared e2e header, with an optional timeout that defaults to kTimeout. So I delete the local copy and call e2e::ReadUntil from both WaitFor and WaitForScreen. The behaviour is the same, and other tests can use it without duplicating it. I considered keeping the local copy and adding a second one elsewhere, but two identical pollers drifting apart is worse. The default argument keeps every existing call unchanged.

There are edge cases. The deadline is counted from each call, not per read. A match that lands inside a read's buffer still only advances `from` to the end of that match, so the later WaitFor calls in the test keep working from where this one stopped. I still need to check that the shared header includes poll.h and unistd.h, since this file probably relied on its own includes for those. Tests covering a client agreeing to GMCP and sending messages belong with the reader's own tests. Here I only pin the offer sequence on connect.